When the main window has been minimised by the window manager, the tray icon's menu item for showing it does nothing visible: the window stays minimised. It should come back on screen, in front, the way a window manager restores a minimised window. This matters most while no tray holds the icon, because then the close button minimises the window.

Today TrayIcon::OnShowMain takes the result of ShowMainWithPages, casts it to a wxWindow and calls Show(). That handles a window hidden into the tray. It does not handle one the window manager has iconified, because Show() leaves an iconic window iconic. Now that the main window can be minimised to the task bar while no tray runs, and the tray can start later, the menu item can meet a minimised window. So I cast to wxTopLevelWindow and call Unminimise before Show(). MainFrame::ShowWindow gets the same step.

I keep the menu item's existing behaviour of not raising a window that merely sits behind others. A minimised window comes back in front anyway, as it does when a window manager restores it, and the comment should say so. The new helper comes from platform/gui/TaskBar.h, so that include is needed here. A test should minimise the window through the window manager, wait until IsIconized is true, use the menu item, and expect the window to be seen again.